Start-up stalls while the command line's picture is prepared, especially when it names a folder that must be scanned first, and it pumps events by hand to get through. Start-up should return at once, leave that work to the event loop, and report when the picture was shown or not.

Today Init calls ParseParamStr synchronously, turning any std::exception into m_startFailure. It then loads the pool and decides the start-up change, the exit timer and SetInterval. Finally it queues started(). The schedule depends on CmdLineWallpaperSet, which is only known once the command line's picture source is resolved, and a folder has to be scanned first. The start-up change also needs the checked list loaded. So I split the schedule into StartSchedule and gate it on two flags, m_sourceResolved and m_poolLoaded, so that whichever arrives last starts it. The resolved callback can fire inside ParseParamStr, before the pool loads, which is why a single flag is not enough.

started() now comes from the done callback, after it stores the failure text in m_startFailure. The close timer, RestoreChecked and the scan stay ungated in Init. The manual ProcessMessages calls go. The exception catch goes too; I need to check that the runner reports errors through done. The caller in main has to arm its one-shot quit before Init. Tests should pin that with a folder argument, SetInterval is skipped when the command line set the wallpaper, and that started() fires only after the change ends.